Writing batches from several servers into the same PostgreSQL database is slower than it should be and can run into lock waits or deadlocks. The day-wide counter rows that every server updates stay locked for most of each batch's transaction. The filter rollups' queries are also parsed and planned from scratch on every call, and the segment ids they look up are thrown away after each batch. Batches should hold the shared counters as briefly as possible, the rollup queries should be cheap to repeat, and known segment ids should carry over between batches without ever keeping one from a rolled-back transaction.

Today `save_batch` is one statement with data-modifying CTEs. Inventory is in the first WITH part, then app_device, device_day, value_device_day, daily, retention and value_day, and value_span is the main INSERT. PostgreSQL runs the main statement first and then the WITH parts from last to first. So value_span, value_day, retention and daily are locked early, and those locks stay until commit while the per-device rows are upserted after them. Those counter rows are what every server's batch touches, which makes this the worst order for contention across servers.

I'll invert the text. value_span leads, then value_day, retention and daily, then value_device_day, device_day and app_device, and inventory becomes the main INSERT. The execution order then reverses the text: inventory runs first, the per-device tables follow, and the shared counters come last. Their parameter numbers stay as they are ($1–$12 inventory through $58–$65 span), so the binding code that pushes the columns in order does not change. The ON CONFLICT clauses move unchanged too. That includes inventory's `WHERE excluded.arrived_ms >= i.arrived_ms`, which now closes the whole statement instead of a CTE. Since this ordering relies on how PostgreSQL evaluates CTEs, a comment at the statement has to say so, or someone will "tidy" it back.

Second, `PgTxSql` calls `exec_params` on every rollup query, so nothing is ever prepared. The readers already prepare through `ReadStatements`, which maps text to a name under a cap of 500 and runs unnamed past it. I'd rather reuse that than write a second cache. I'll give it a name prefix, `read_` for readers and `tx_` for the writer, so the two sets never clash. I'll also pull the prepare-or-exec logic into one helper that both the readers' non-streaming path and `PgTxSql` call. The streaming cursor path still builds its own text and parameters, because it declares a cursor instead.

Third, `applyBatch` and `eraseDevice` build a fresh `PgTxSql` and `FilterSegments` inside each write, so any segment ids the rollups learn vanish after the batch. I'll keep one `PgTxSql` and one `FilterSegments` on the store, and point the former at each transaction's `pqxx::work` via a `use` call. The risk is ids created in a transaction that then rolls back, for example on the `transaction_rollback` retry path or any exception. Caching those would point later batches at rows that don't exist. So `write` needs a guard: if the transaction never reaches commit, its destructor tells the segments `rolledBack()`, and after a successful commit I call `committed()`. Those two methods still need to be added to `FilterSegments`, probably as a pending set that gets either merged or dropped. When the writer connection is replaced, I'll rebuild `segments_` the same way `strings_` is cleared. That is probably the conservative choice, since whatever a lost connection was doing may not have committed.

Ordering inside `write` matters. `writerConnection()` may recreate `segments_`, so I take the pointer for the guard only after the work is opened, and `segments_` is never null by the time `body` runs. Member order matters too: `filterSql_` is declared before `segments_`, which holds a reference to it.

Tests should check that a batch still produces the same counts in every table after the reordering, and that the inventory arrival-time guard still keeps the newer row. They should check that segment ids survive across two batches. They should also force a rolled-back write and confirm that the next batch does not reuse an id created in it. A reconnect should start from an empty segment cache. If feasible, two concurrent writers hitting the same day should finish without deadlock errors.